The collector that gathers problems found while loading a level is named as if it only concerns models, and the model-specific problem kinds seem to live with it. Texture page creation and mesh-block size checks report into it too, so the name misleads, and any code that wants the collector also pulls in the model kinds. I want the collector to have a neutral, general name, with the model problem kinds kept apart so that code includes them only when it reports or checks them. Reported problems, their counts and their text must stay exactly as they are now.

Today every producer and consumer of load problems takes a `ModelProblems`: `trMoveableD3D::BuildSkeleton`, `trStaticMeshD3D::FindMesh`, `ParseMeshData`, `Lista_Mesh::BuildMeshBuffers`, the `trTextura` page builders, and `MeshBlockBytes` and `BuildLevelScene` in the scene builder. The tests build one on the stack or hold one as a fixture member. They call `empty()`, `Lines()` and `Count(kind)`, passing kinds such as `model_problem::kMeshBlockTruncated` or a per-case `c.problem`. The container itself is generic: it stores tagged lines. Only the kinds are about models. Texture pages are not models at all, which is the clearest sign the name no longer fits.

I plan to rename the type to `ProblemList` and move the `model_problem::` kind constants into their own header, `objects/model_problem_kinds.h`. Each file that reports or counts a model kind then includes that header explicitly. I considered keeping `ModelProblems` as an alias of the new name. That would shrink the change, but the old name would stay and keep spreading. I would rather update every signature and every local at once, so no file still says "model" for the collector. The method names and behaviour of the list stay as they are. This is a rename and a header split, not a change in what gets reported.

Work outside the obvious call sites: every source file that now names a kind needs the new include. That covers the moveable, the static mesh, the mesh parser, the mesh-buffer builder, the texture pages and the scene builder. The test files need it too: the skeleton and static mesh test, the mesh buffer fixture, the texture pages fixture and the parse tests. Headers that declare these functions probably still need the collector's own header, and that is worth a look so nothing compiles only by accident through transitive includes. `LevelScene::problems` is cleared with `clear()`. I should check what type it holds, but I expect the lines to be copied out as before.

No new test is needed, because the existing ones already pin the behaviour. `TreeExamples` expects an empty list. `DamagedTreesPlaceMeshesSafelyAndAreReported` expects exactly one entry of its kind. The parse tests expect one truncation report or none, depending on the case, or one line for an oversize count. The texture tests run both page builders against a shared list. If these still compile and pass against the new type, the rename has changed nothing observable.